The line-stamping methods take their time-of-day argument by const reference, even though a QTime is a small value type. Passing it by reference is needless indirection and out of step with how Qt passes QTime itself. Take the time by value instead, keeping behaviour exactly as it is.

Three LineStamps methods take the time as a const QTime reference: the static stampFor, received, and ownLine. The rest of the class already passes times around as plain values. now() returns a QTime, lineBegan is reset with QTime(), and the implementation builds times with QTime::fromMSecsSinceStartOfDay. A QTime holds only a millisecond count, so a reference adds indirection and aliasing for no gain, and Qt's own API passes it by value. I switch all three parameters to by-value QTime in the header and in the definitions together, so the signatures still match. I leave StyledText as a const reference because it carries a string.

None of the bodies seem to modify or keep the address of the time, so the semantics should not change. Callers compile as they are, since temporaries and lvalues both bind to a by-value parameter. I should still grep for anything that relies on the exact signature, such as function pointers or overrides, which probably do not exist. No new test is needed. The existing stamp tests, covering stampFor's output and received keeping the first read's time for a begun line, should pass unchanged.